The VMD/VPD writers and the Shift-JIS helper sit in the test support directory under the test namespace. Non-test code cannot reuse them for exporting motion files. They should become part of the mmd library so tools and tests share one writer.

Today VmdWriter, VmdBoneKey, VmdInterpolation, VmdSection, VmdCameraKey, VpdWriter and the Shift-JIS encoder are declared in support/ headers inside namespace mnx::test. Every consumer pulls them in through that path and with mnx::test using-declarations. That includes this test file, which builds keys with a Key helper defaulting to VmdWriter::Linear(). So do a rig-related file in namespace mnxc, a parser round-trip test and a rigid-body test built with ModelBuilder. The writer is production-quality serialization code, and keeping it under the test namespace blocks reuse outside tests. I'm moving the sources to mmd/writer/ and changing the namespace to mmd. This matches the existing mmd/VMDFile.h reader, so reader and writer sit side by side.

This is a plain move with no behavior change, so no compatibility alias is needed. I'll update every include and using-declaration, including the Key helper's default parameter type. LogCapture and ModelBuilder stay in mnx::test. The build files probably need the writer sources moved into the library target too. The existing round-trip tests should keep passing unchanged. That they do is the check that serialization is identical.